Two gaps let the Excel add-in touch files it should not. A workbook named after a Windows device (CON, lpt1.backup, "Nul " with a trailing space) gets a file name that Windows treats as that device in any folder, so the download cannot produce a real file. Also, a hand-edited or damaged map record whose filename points outside the user's folder is trusted. The download writes there, and shut-down clean-up may delete it. Both cases should instead end up as ordinary files in the user's folder, and any file outside that folder is left alone.

Today the download path turns a workbook name into a file name by replacing characters that cannot appear in file names and by refusing names that would leave the user's folder. The existing cases in NoWorkbookNameLeadsOutOfTheUserFolder show that: ".", "" and the wildcard characters become "_.xls", "_1.xls" and underscored names. Nothing there deals with Windows device names. CON, NUL, LPT1 and the rest stay devices whatever their case, with an extension after them, and with trailing spaces, which Windows drops. So "lpt1.backup.xls" or "Nul .xls" still opens a device and not a file.

For devices I want the same rule the Word side is getting for document names: put "_" in front and keep the rest as typed. That gives "_CON.xls", "_lpt1.backup.xls" and "_Nul .xls". I prefer the prefix over swapping or trimming characters because it cannot collide with the underscore substitutions already in use. It also keeps the user's text recognisable. The check has to ignore case, look only at the part before the first dot, and ignore trailing spaces, or "Nul " slips through. These files are temporary downloads like the other odd names, so the existing test's shut-down checks already cover them. They must be gone afterwards, the map empty, and nothing written elsewhere.

The second problem is the map. When a workbook is opened again, the record's filename is probably used as is, both to ask whether to open the local version and later to delete temporary downloads at quit. A record naming Documents\Precious.xls, a "..\..\" path, another account's folder (bob@tavo.example), or a bare relative "Budget.xls" would send the add-in to a file it never made. I could normalise the record's path and rewrite it, but the record is already wrong, and guessing what it meant is worse than ignoring it. So a record whose filename does not resolve inside the user's folder is treated as if it did not exist. No frmlocalversion question is asked, the workbook downloads to the user's folder as a fresh download, and that replaces the bad record. The log gets "[Error] -- A map record names a file outside the user folder, which is not used: " followed by the path as the record gave it. The bare relative name should count as outside, since it is not anchored to the folder at all.

The resolving needs care. The traversal case must be judged after ".." is collapsed, and a sibling account folder must not pass a simple prefix test. The same check probably also belongs in the shut-down clean-up, so that an old bad record never causes a delete outside the folder. That still needs a look.

The new test, ARecordNamingAFileOutsideTheUserFolderIsNotFollowed, plants the precious files first, including a decoy Budget.xls in bob's folder. For each bad path it rewrites the record's filename directly in the map file and downloads again. It checks that no question appears, that the active workbook is kUserDocs + "Budget.xls", that there is exactly one record naming that file, and that the log line is there. At the end it checks that no message boxes appeared, that Budget.xls is removed at quit, that nothing else changed in the other folders, and that every planted file still holds "precious".

The other tests going in at the same time (Word device names, clean-up of records whose files are gone, saves going to the workbook that last wrote the file) are separate and do not change this file.